Today a condition is a single literal text, always matched without regard to letter case, and there is no way to replace text. Users want several condition texts per run, conditions read from a file, PCRE2 patterns via -E, case-sensitive matching via -s, and a replace-text operation (6) via -r.

Right now OperationRequest carries one condition string plus line number and line ends, and the processor builds a Needle from it that always ignores case. The command line is growing repeatable -t, --text-from, -E, -s and -r, so the request has to carry all of that to the engine. I add letter_case, defaulting to LetterCase::kIgnored, and syntax, defaulting to ConditionSyntax::kLiteral. Those defaults keep the window, which sets neither, behaving as it does now. I also add more_conditions for the extra texts, leaving the existing condition field as the first one, and a UTF-8 replacement for kReplaceText.

The processor then has to cache a TextMatcher keyed on all of these fields, not on condition alone. Its ASCII shortcut has to look at every condition and at the replacement, and it can apply only to literal syntax. Tests should pin down a line that matches any of the conditions, case-sensitive matching, and $N substitution in replacements.